Keyboard shortcuts such as Ctrl+Z get lost when the program handles key messages late. It reads the modifiers' state at the moment of handling instead of when the key was typed. Suppose Ctrl is released before the program gets to Z's WM_KEYDOWN: the shortcut is then missed. We need the Windows per-message key state so modifiers read as they were for the key being handled.

Right now the input layer offers only GetAsyncKeyState. It reports key_down, which is the keyboard as it is at this moment, plus a pressed-since-last-call bit. The shortcut code checks modifiers through it in enfoncee. So when a Ctrl+Z is queued and Ctrl comes up before the handler runs, Ctrl reads as up. I want Windows' GetKeyState semantics: the state as of the last key message taken from the queue. I'll add key_message_down[256] to State. take_message updates it only when it really removes a WM_KEYDOWN or WM_KEYUP with wParam below 256. A peek without removal leaves it alone. GetKeyState returns 0 for keys at or below 0 or above 255. Otherwise it returns 0x8000 when the stored byte is set. It gives no toggle bit, and sided variants are not tracked, only the keys whose messages the layer posts.

Then enfoncee switches to GetKeyState. The test queues Ctrl down, Z down, Z up, Ctrl up. Before pumping, GetKeyState(VK_CONTROL) should be 0. During pumping, Ctrl should read held through both Z messages and released at its own WM_KEYUP. Afterward GetAsyncKeyState should show Ctrl up.